A site-visit record today keeps what was read from and sent to the transmitter, but not whether the unit matches the platform assignment on file for its station. A technician has to run the command-line assignment check separately, and the result is never kept with the visit. When an assignment is stored for the station, the visit record should hold the check result as found on arrival and as left on departure. With no assignment stored, the check should show as not done.

VisitRecorder logs three events where it holds a full configuration: Retrieved and ReadForPreview log the configuration read, and Sent logs the one sent. Each then calls PlaceRecord. Nothing compares that configuration against the station's stored assignment. The comparison already exists as tavin::CheckAssignment, and the command-line tool turns its report into a table with AssignmentReportLines. That function is declared on the command-line side, so I move its declaration into the shared assignment-check header, after the channel-numbering helpers. That lets the recorder reuse the exact table the tool prints instead of building a second format.

I add a private CheckAssignment(unit) and call it from all three places after PlaceRecord. It takes the platform id from the log's record. If there is no id, or if LoadStationAssignment under root_() fails, it returns early, so the check stays "not done". Otherwise it runs the check with NowUtc set from the injected clock_, falling back to std::time. It then hands the overall verdict word and the report lines to log_->AssignmentChecked. Calling it on every read and send, and not only on the first, is on purpose. The log side should probably keep the first call as "found" and the latest as "left", and that still needs a look in VisitLog. Because the name shadows the free function, the call has to be qualified with tavin::.

The test stores an assignment for the simulated platform and refreshes once. It then expects the found and left checks both to be marked checked and to report "Fail", with rows present in the found check. Until a send, "left" should equal "found".